Some tests only mean something with a real window manager. They check that a shown window is truly raised and active, or they watch the real program's windows from outside. Today they run offscreen beside everything else. They need a way to say "run me on a desktop of my own." Some of them must also run where activating a window does not raise it.

Right now every test class registers through QUORVANE_TEST, which builds a static testsupport::TestRegistrar from the class name and a factory. Nothing records that a class needs a desktop, so the new raised-on-top checks and the xdotool-driven smoke test would run with no window manager, and those checks would be meaningless there. I want a separate registration macro, QUORVANE_DESKTOP_TEST(Class, ...), that marks the class for the build. CTest can then run it under support/RunOnDesktop.sh on a virtual desktop, and the optional NoRaiseOnActivation argument picks the variant where activation does not raise.

Inside the test binary the class should still register and run the same way, so the macro simply expands to QUORVANE_TEST(Class) and ignores the variadic arguments. The CMake side probably scans sources for the macro and its flag, and that still needs a look. The macro is variadic so that the single-argument form works too. I also add a comment next to it explaining when to use it.